The properties panel's rules are locked inside the FLTK panel's source: what each kind of entry calls its target and second program (labels and tooltips), and how a typed number is read for position, size and order fields. The Windows-native designer now being built needs exactly the same words and the same rejection of bad numbers. Copying them would let the two front ends drift, so an author could see different labels or have a number accepted on one system and refused on the other. Both front ends should share one definition of each rule.

Right now this panel file holds two private helpers in its anonymous namespace. TargetNamesOf maps a button type to a label and tooltip pair for the target and the NT target. btRunByPlatform names the 95/98 and NT programs, btRunProgram says "Program", btOpenDocument says "Document", and everything else falls to "Target" with the Exit tooltip. ParseNumber wraps strtol with an errno reset, a check that the whole text was consumed and an int32_t range check. ApplyNumber and ApplyOrder both call it before they touch the model. Neither helper depends on FLTK, and the new Win32 designer will need both. That is the only reason to move them.

The target names go into a header of their own, UTargetNames.h, which this file then includes. The other front end can include the same header without pulling in anything FLTK. The number parser fits next to CommonFields, since that unit already decides which fields are editable and what they share. There it becomes ParseFieldNumber and takes a std::string. The call sites here keep passing Field->value(), which converts implicitly, so their behaviour and alert texts stay as they are. ApplyOrder still checks that Place is at least 1 and no greater than Count. The <cerrno>, <climits> and <cstdlib> includes move with the parser.

I also switch from strtol and long to strtoll and long long. On Windows long is 32 bits, so comparing against INT32_MIN and INT32_MAX does nothing there and an out-of-range value is caught only through ERANGE. With long long the range check means the same thing everywhere, and the errno check still covers values past long long itself. Leading whitespace is still accepted, because strtoll skips it. Trailing characters, trailing spaces included, and empty text are still refused.

A test of ParseFieldNumber should pin down these cases:
- "0", "-5", "2147483647" and "-2147483648" are accepted.
- "2147483648" and "-2147483649" are refused.
- A number too large for long long is refused.
- "", "12a" and "3 " are refused.
- On a refusal, Value is left untouched.

For the target names, a test should check each kind's label and that every kind but Run by OS family gets the "Only a Run by OS family entry has a second program" tooltip for NT. That way the Win32 panel can rely on the same table.